When a grid window's title is set to a very long string, the caption bar asks for a width large enough to hold the whole text. That drags the MDI subwindow wider than the workspace. After Window > Cascade, its caption and buttons can be off the screen, which makes the window hard to use. Any title length should leave the window inside the area, with an over-long caption cut short with an ellipsis.

Right now CaptionBar::sizeHint takes its width from metrics.horizontalAdvance(m_text) + 8, so the hint grows with the text. A 10000-character title produces a huge hint, and the layout probably passes that up to the subwindow's minimumSizeHint. Cascade then cannot fit the window into the viewport. paintCaption draws the full text centered with TextSingleLine, so the caption is only readable if the bar is that wide. I want the hint to stop depending on the text at all. A width of averageCharWidth() times 20 is enough to look sensible, and the height stays at one and a half line heights. Clamping to the parent's width is the other option, but the bar probably shouldn't know about the MDI area. So paintCaption now elides the text on the right to rect.width() using the painter's metrics, after the font is set. Short titles still draw in full.

The test sets a 10000-'W' title through mnuFTitle and then triggers cascade. It should check three things against the viewport rect: the subwindow's minimumSizeHint and geometry width are no wider than it, the top-left corner lies inside it, and the right edge does not pass it. Ctrl+F4 should still close the window.